The loader keeps private copies of helpers that other places in the project also define. It has its own clamping of row numbers and addresses to the overflow slot of the basic-data tables, its own test for whether an opcode word is DC or DS, and it builds its context from the global basic data and corrected source by hand. Other files have the same copies, so a change to a table bound or to the opcode families has to be made in several places and can drift. The loader should use the shared definitions, with the same behaviour as today.

Right now the loader's RowSlot sends any row outside 0..TBasicData::kMaxRowN to slot kMaxRowN, and AdrSlot sends any address outside 0..TBasicData::kMaxMemoryN to slot kMaxMemoryN. IsDcOrDs looks up the word with casl::FindOp in the char-table set and checks for the kDc or kDs family. The global SetAdrAtDS0 wrapper builds a line_access::Ctx from *pBasicData and *pCorrectScode. The address-constant file also carries an AdrSlot, and the opcode analysis file carries the same IsDcOrDs, so each rule lives in more than one place.

I'll point RowSlot and AdrSlot at TBasicData::RowSlotN and AdrSlotN through constexpr aliases, so the call sites such as LineAdrN[RowSlot(r)] stay as they are. I still need to check that RowSlotN uses the same inclusive bound, row <= kMaxRowN, as the local version. The address-constant file keeps its own RowSlot, and it must stay: that one clamps against TCorrectScode::MaxLine with a strict less-than, which is a different table and a different rule. For the DC/DS test I'll call casl::IsDcOrDs on the result of FindOp with kInCharTable. The char-table filter has to stay at the call site, because the shared predicate takes an OpInfo pointer and returns false for null. The wrapper will take its context from line_access::Globals(), which the opcode analysis now uses in place of instructions::GlobalCtx(). I'll probably confirm it refers to the same two globals.

Behaviour should not change. A test should check that SetAdrAtDS0 still picks the address of the first DC or DS row after the given row that has a nonzero word count, and stops before EndRowCS. It should check that the result stays kNoAdrN when no such row exists, and that rows or addresses out of range still land in the overflow slot.